The application object, which every folder of the project includes, still carries the whole shell: start-up and shutdown order, reading the stored settings, the main window, the document and the shell's commands. That keeps names of GUI classes in a header meant to stay free of them, and lets lower layers reach shell operations they should never call. I want start-up, shutdown and main-window ownership held by the app layer alone. The application object should keep only the state and the settings the preferences and backups write. Behaviour at start, exit and file-open must not change.

Today CCollectApp::InitInstance runs the whole fixed start-up order: splash, folder loaders, report projects, stale work files, view settings, currency, printer, column models, the startup database, the managers, the main window through OnFileNew, the app commands and the automatic backup. ExitInstance mirrors it: it destroys the shell, saves the view settings, closes the database, runs the exit backup when the interval is non-zero and the start count has reached it, then saves the print font and column model and drops the collection manager. All of this reads and writes private members directly, such as m_strDataDir, m_pShellDocument, m_pMainWnd, m_pAppCommands and m_pAutoBackup. That is why the application header forward-declares CMainFrame, CCollectDoc and CAppCommands and lists every shell method, even though it says nothing below app/ calls them.

I will move this into a CShell class in app/shell.h. It holds a reference to the CCollectApp and owns m_pMainWnd, m_pDocument and m_pAppCommands. InitInstance, ExitInstance, OpenStartupDatabase, DestroyShell, CreateManagers, LoadTypesToExpand and OnFileNew become its members. The folder and view-setting loaders in the settings file move with them, since only start-up reads them. OpenCollectionFile goes to CAppCommands, because File > Open is its only caller. I could instead make CShell a friend of CCollectApp and keep touching its members, but that would leave the coupling in place. So CCollectApp gets narrow accessors, and the header sheds the GUI forward declarations.

The accessors have to keep two meanings apart. Pointing the program at a data folder while a file is being tried is not the same as storing the folder. So I need UseDataDirectory (and the images, reports and backup equivalents) for the first, and SetDataDirectory stays for the second. Both OpenStartupDatabase and OpenCollectionFile depend on this. They switch the folder, try OpenDatabase, store the folder only on success, and otherwise restore the previous folder and the typed password through GetDatabasePassword and SetDatabasePassword. I also need SetInitialized/IsInitialized, SetExiting, SetImportResult, SetClipboardFormat, setters for the current node, collection model and collection manager, and GetExpandTypeIds/GetExpandCollectionIds returning references so LoadTypesToExpand can clear and fill them in place.

Ownership is the main edge case. The app's automatic-backup pointer may point into the CAppCommands the shell owns. ExitInstance already clears it when it points there, before resetting the commands. But if the shell is destroyed without ExitInstance running, for example after a failed start-up, the app would keep a dangling pointer. So the CShell destructor releases the window and document and clears the backup pointer under the same condition, and saves nothing. DestroyShell still calls OnCloseDocument only when the run initialized. At exit the current node is cleared before the collection manager goes; the document that setting a node might notify is already gone by then, which is worth a comment.

Other work still remains. Whatever constructs the application and calls InitInstance/ExitInstance now has to create a CShell and call it. Callers of GetMainWnd, GetAppCommands, OnFileNew, OnImportFile, OnRemoveDuplicateRecords, BrowseForFolder and the update-check code need a look, because those members leave CCollectApp. The header's file map also has to stop describing the shell as the app object's members.

A test should pin down the following. A failed command-line open restores both the data folder and the typed password and falls back to the data folder's file. A successful one stores the folder. The exit backup runs only when the interval is non-zero and the start count has reached it. After exit, and after destroying a shell that never exited, the app's backup pointer no longer refers to the released commands. The types-to-expand lists also reload from the table, replacing earlier contents rather than adding to them.